The file-access header mixes two kinds of things: calls that touch the disk, and pure helpers for file names (turning raw name bytes into text and back, checking UTF-8, quoting a name for a message, recognising our own save temp files). Code that only needs to quote or convert a name has to pull in the whole file-access unit. The name helpers should be usable on their own, and every existing caller should keep building and behaving exactly as it does today.

Right now FileAccess.h declares `Utf8SequenceLength`, `PathFromBytes`, `PathToBytes`, `Quoted` with `kQuotedMaxChars`, and `IsSaveTempFileName` next to `PathEntryExists`, `ReadFileBytes` and the atomic save. The implementation file carries both the byte helpers and the platform code, including a non-Unix branch built on QFile and QSaveFile. None of the name helpers need the file system. They only map bytes to a QString, keeping each byte outside valid UTF-8 as the lone surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF. I want them in their own small header and source. The file-access source can then be POSIX calls only, with its error texts (`NotFound`, `TooLarge`) pulled from a shared messages unit. The non-Unix path probably moves to its own file, which I still need to check.

I make FileAccess.h include the new header instead of dropping the declarations outright. Callers that reach `Quoted` or `PathFromBytes` through FileAccess.h then keep compiling, and nobody has to be edited at the same moment. The save-temp comment stays in FileAccess.h and now points to `IsSaveTempFileName` by name, because the check itself lives with the name helpers. The move must not change behaviour. Tests should pin down several things: a byte round trip through `PathFromBytes` and `PathToBytes` for invalid UTF-8 (overlong forms, encoded surrogates, values above U+10FFFF); a real surrogate pair whose low half falls in the kept range and must not be read as a kept byte; `Quoted` escapes and shortening past `kQuotedMaxChars`; and `IsSaveTempFileName` still being reachable through FileAccess.h.